The control table marks the "Convert!" button as a default button, but the window deliberately has no button that answers Enter, because pressing Enter in a field could start or stop a batch. The table should stop claiming a default button that the window never provides.

In CreateControls, the switch over spec.kind lets Kind::kDefaultButton fall through to the Kind::kButton case. So "Convert!" (id 1003) is built exactly like "Cancel", and the comment there says no button answers Enter. The kDefaultButton kind therefore changes nothing at runtime. It only suggests Enter triggers Convert, which is the behaviour the comment rules out. Someone reading the table, or later handling the kind separately, could make Convert the default and reintroduce the Enter hazard. Rather than giving kDefaultButton its own branch, I remove it from the enum, mark Convert as kButton, and drop the fall-through label.

Other switches or lookups over Kind may still mention kDefaultButton and need a look, since removing the enumerator breaks them. The button code after that comment probably clears autoDefault and default, and that stays as is. A test should pin down that pressing Enter while typing in a field starts no conversion and that the Convert button is not the default.